Game code writes straight into the screen's credit and win labels, both the plain number and the money-formatted one, and so depends on the screen's widget layout. Credit and win display should go through the screen's own meter handling, so that widgets can change without touching game logic.

Right now Game::showCredit sets PANELBANK to the raw bank number and Lblcredit to money(m.bank()). Game::showWin does the same pair for LABWIN and lblwin. That means Game knows four public widget members of MurkoScreen and how each is formatted. The screen is being split into parts: controls, highlights, reel parts and credit panel, and SpinSequence already reaches them through accessors. So I'll ask the screen's meters part to show the credit or the win, and include its header instead of meterlabel.h. I won't keep a thin wrapper that still touches the labels, because that leaves the coupling in place.

The meters part has to keep the current behaviour: the plain number on one label and the money text on the other, for both credit and win. The tests now look widgets up by object name, such as control<QLabel>(screen, "PANELBANK"). So the object names must stay the same, and the tests should keep checking "1234" beside "$ 12.34" and the credit during roll-up.